Two problems in how object text is parsed. First, a `Render(...)` line that fails to parse can still clear the object's FastDraw setting, even when the failure comes before the step that decides FastDraw. For example, flags that do not scan, or a factor list that is not an `array(`, should leave FastDraw as it was. A failed parse should not half-apply a setting it never got to.

Second, `Bitmap(w,h,...)` should accept its image text under any quote delimiter, not only double quotes. A double quote inside that text should count as an ordinary byte outside the alphabet.

In `ParseRender`, FastDraw is cleared at different points depending on the argument count. With 4 arguments it is cleared together with the scales, which is the step that decides it. With 7 or 8 arguments the code scans the three scales and then clears FastDraw straight away, before it reads the flags. So in the 8-argument case, flags that fail `ScanHex` return false after FastDraw is already gone. In the 7-argument case, a factor list that does not start with `array(` fails after the clear as well. The rule I want is that FastDraw changes only once its own step is reached.

For 4 arguments that step is the scales, so nothing changes there. For 8 arguments it is the flags branch, which already sets FastDraw from the flags, so I can simply drop the early clear. For 7 arguments there is no dedicated field, so I tie the clear to the factor list: after the split and after the `kMaxFactorTexts` check. A factor that fails to parse later still leaves FastDraw false, because that step has passed. I could snapshot FastDraw and restore it on every failure path instead. But this is only one field, and placing the assignment at its step matches the existing rule for 4 arguments and keeps the early returns simple. I also put a comment at the top of the branch so the ordering does not get "tidied" back.

The test starts from an object parsed with FastDraw set, by using flags of 1 with 8 arguments, then feeds a failing line and checks the field. The cases are bad flags, and a `list(` factor list with 7 arguments; both must keep it true. Three cases must leave it false: an `array(` whose factor fails with 7 arguments, a `list(` with 4 arguments, and a `list(` with 8 arguments and flags of 2. I expect flags of 2 to leave FastDraw off, but that assumption needs a check.

For `ParseBitmap`, `QuotedContent` probably accepts only the usual string quoting. The bitmap text is decoded and never written back, so I do not need a strict string. It is enough to find the closing delimiter with `FindClosingQuote` and take the bytes between it and the first character. A result below 1 is a failure. Decoding already stops at the first byte outside the alphabet, so a double quote inside single quotes simply ends the pixels, and the pixels not reached stay opaque white. The test cases should repeat the full image under `'` and an early `"` inside `'`.